The RAM loader's tests carry their own copy of the rig that every other utility's tests already share. That copy sets up the temporary directory, copies the executable, maps COM1 to a simulator, reads the trace and strips the sync bytes. The burn tests also keep their own byte-concatenation helper, which duplicates the one in the RAM tests under a different name. Two copies of this scaffolding can drift apart, and a fix made in one does not reach the other. The RAM loader's tests should use the shared rig and shared byte helpers, and every assertion they make today should still hold.

Right now `RamRig` is self-contained. It owns a `TempDir`, a `SimProcess` started with `--trace` and `--ram-dump` files in that directory, and a copied `vkram`. It runs the tool through `RunProgram` with a 20000 ms timeout. Afterwards it polls the trace for up to five seconds, stopping once there is a `# disconnect` line or once no `# connect` was ever seen. It also defines its own `Connected`, `Sent`, `Received` and an `AfterSync` that skips at most two leading 0x0F bytes. The file also has a `Cat` helper, and the burn tests hold the same thing under the name `Concat`.

The shared `ToolRig` already does most of this. I want `RamRig` to derive from it and keep only what belongs to vkram: writing the `.X0`–`.X3` lane files and parsing the RAM image. Three pieces don't fit yet. The shared rig doesn't pass `--ram-dump`, it has no post-run disconnect wait, and its `AfterSync` drops every leading 0x7F, which is wrong for the RAM loader's 0x0F pair. So `ToolRig` needs changes. It should always ask the simulator for a `ram.txt` image. It should gain `Connected()` and `AwaitDisconnect()` with the same five-second bounded poll. Its `AfterSync` has to know whether the tool is the RAM loader. I'll pick that up from the tool name "vkram" in the constructor and keep the old rule, at most two bytes of 0x0F, for that case only.

I could instead have made `AfterSync` non-static and virtual, or overridden `Sent`/`Received` in `RamRig`. A flag set from the tool name is simpler: there is exactly one program with a different sync pair, and the comment on `AfterSync` can say so. The other programs' behaviour stays the same, since the 0x7F branch is unchanged.

The `Run` override in `RamRig` stays, but it now forwards to `ToolRig::Run` and then calls `AwaitDisconnect()`. One thing to check is the timeout. The old code passed 20000 ms explicitly, and I need to confirm the shared `Run`'s default timeout is acceptable for the sample program load. It also builds its environment itself now, so that needs a look too. `Image` reads `dir().File("ram.txt")` and can be `const`.

For the byte helpers, I'll add a shared `support/bytes.h` that provides `Cat` over `std::vector<int>`. The local `Cat` goes, and the burn tests switch from `Concat` to `Cat`. I need to make sure the new header is included wherever `TraceBytes` or `Cat` is used. Test bodies that reached into `rig.dir`, `rig.trace` or a hard-coded `vkram.SET` move to `dir()`, `Trace()` and `SettingsFile()`. I should check that `SettingsFile()` resolves to the same `vkram.SET` name, because the baud-change test compares that file's exact contents.

The assertions don't change, and they are what pins the refactor down. `SyncPairIsZeroF` reads raw trace bytes, so it checks the sync handling independently. The other-rate test expects exactly `kOneWordMessage`, `kStartMessage` and a trailing 0x05 from `Sent()`, which fails if the 0x0F skip is wrong in either direction. The local-refusal tests rely on `Connected()` staying false, and the image tests rely on the ram-dump option still reaching the simulator. Running the burn and other utility suites confirms the 0x7F path is unaffected and that adding `--ram-dump` for every tool does no harm.